The encoder settings offer only the first program's choices: six containers, five video codecs and AAC, MP3, Vorbis or copy for audio. There is no MOV or WebM, no HEVC, AV1, VP9, Opus or FLAC, no way to keep the source's codec, and no control over quality or encoding speed. When a container cannot hold the chosen codec, the codec is silently replaced. I want these choices added, a one-line reason shown whenever a pair is refused, and profiles that an older program can still read with its defaults.

Today the choices table has six containers, and their extensions are all distinct. The stored profile under the CodeSettings group holds exactly nine keys. The tests pin both facts: `allKeys().size()` equals 9 and the set of extensions has size 6. Audio copy is not really a choice of its own. Where a container does not offer a codec, `FitCodecsToContainer` swaps in the container's first codec and says nothing about why.

The new choices have to fit the stored format the first program already reads. Containers, video codecs and audio codecs are stored as integer indices. That leaves two options: renumber the enums in the page's display order, or append the new values after the old ones. I am appending. Container gains kMov = 7 and kWebm = 8. VideoCodec gains values 6 to 9 (HEVC, AV1, VP9, Same). AudioCodec gains kOpus = 4 and kFlac = 5. An older program meeting an index it does not know then takes its defaults (MP4, H264, copy) and reads every other key unchanged. Renumbering would make an old program misread a new profile. The test should pin this: M4V stays at 6, the new values sit above the old maximums, and a WebM/AV1/Opus profile round-trips.

Quality and speed become two more keys, video_quality and video_speed, so a written profile has eleven keys. Both have to tolerate absence and garbage. A profile from before this change has neither key and must read as auto quality and balanced speed. Reading is case-insensitive, so "HIGH" and "Balanced" read cleanly. "faster " with a trailing space should read as faster, so surrounding space is probably trimmed. A number outside the 0–51 rate-factor scale, such as 52, or an unknown word like "best" falls back to auto. Either one must put video_quality into the unreadable list so that the next run's warning names it. A stored level writes as its number ("31"), and the speed writes as its word ("smaller").

Every refused pair gets a reason. I considered hard-coding messages per pair but am not doing that. Each ContainerInfo instead carries a `limits` clause, and `RefusalReason` composes "X does not hold Y video: <limits>. It holds …". The test can then check every container and codec pair generically. The reason must be empty exactly when `Offers` is true. It must start with the fixed prefix, contain the container's limits, and name the container's first offered codec. For audio it must contain "<codec> audio". One full string, MOV refusing AV1, is worth pinning exactly, and copy into WebM gives no reason. More than twenty video refusals is a safe floor given the table's sizes.

Several edge cases follow from the table. The old "VP8" container and the new WebM both write .webm, so there are seven distinct extensions across eight containers. WebM holds VP8, so VP8 survives a switch to WebM. H264 does not, and it falls to VP9, WebM's first codec. Copy must survive any container change now that every container offers it. An extension and an encoder name need spot checks: MOV uses ".mov" and VP9 uses libvpx-vp9.

Other changes have to go with this. The settings page probably needs the new container items, Copy listed in each audio combo, and a note label explaining substitutions; its tests expect the AVI note to name H264→Xvid and AAC→MP3. The CLI option names probably need "same" mapped to copy for audio. The encoder invocation that turns quality and speed into arguments still needs a look.